The schedule window misbehaves in three ways. Files dropped onto the grid, or picked with "insert", reach the schedule as UTF-8 text rather than as the paths the file system uses, so names with non-ASCII characters can end up stored wrong. The column widths are fixed pixel values that ignore the grid's font, so headers and contents can be cut off. The schedule-name list insists on a fixed minimum width, so the top bar stops the window from narrowing to the player's width. Dropped and inserted files should keep their real names, columns should fit their text, and the bar should shrink with the window.

Today the window converts every path it gets from Qt with QString::toStdString, through a local toStrings helper, and hands the result to commands_.InsertFiles or commands_.DropFiles. That makes the strings UTF-8 whatever the platform's file names really are. InsertFiles then recodes each one with Utf8ToGbk on the assumption that it is UTF-8 text. So a path is rebuilt from display text instead of being carried as the name the file system knows. A name that does not survive that round trip probably fails to open, or gets stored in the wrong form. The tag editor window has the same habit in its own dropFiles.

I want one conversion point that both windows share. The shared DroppedFiles header already supplies LocalFilesOf for the grid view, so I am adding NativePathsOf beside it, which turns a QStringList into native path strings. The grid's filesDropped signal will carry std::vector<std::string> instead of QStringList, so the native form is fixed where the drop is read. On the core side, InsertFiles will use StoredFormOfNativePath instead of Utf8ToGbk, which keeps the decision about stored form in core. I am keeping the QStringList overload of dropFiles as a thin wrapper over a new native-path overload. Anything still passing Qt strings keeps working, and the grid's lambda calls the native one directly. Since dropFiles is now overloaded, the tag editor's connect needs qOverload to choose the right one. Its memo should show the display form of each file, not raw native bytes. With toStrings unused, I can delete it. mnInsertClick goes through NativePathsOf too, so a file picked with insert and a file dropped are stored the same way.

For the columns, the local kDesignWidths table moves into a shared ScheduleColumns header as kDesignColumnWidths, because the grid view needs the column layout as well. The stored grid widths stay the design values. In applyLayout, though, the header section gets ShownColumnWidth(col, width, sgJM_->fontMetrics()) instead of the raw number, so what appears on screen fits the font. Resizing stays inside a QSignalBlocker on the header, so the widened value does not write itself back into the stored layout. That point still deserves a check once ShownColumnWidth exists. I also need to confirm that an operator's own resize is still recorded as before.

For the top bar, I am dropping setMinimumWidth(160) in favour of AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 4. The list can then give way while the label and the load button keep their natural size. The pick of 4 characters is a judgment call: the box stays usable but no longer sets the window's width.

Edge cases: an empty drop should still do nothing, and the grid view already returns early when no local files come through. Rows outside the data still reach dropFiles as 0 or less after the +1 shift, and DropFiles decides what that means. Names that are pure ASCII must come out identical under the new path. The view's horizontal scrolling, which hides leading columns, sets widths through the header with signals blocked. Those zero widths must never be stored, or the next applyLayout would keep them.

Tests should pin several things. A non-ASCII file name dropped or inserted must end up stored in the same form core produces from the native path. ShownColumnWidth must never return less than the design width for a normal font, and must grow with a larger one. The window must be able to shrink below the old width of the combo box.